The packaging tool checks entry names with its own copy of the Windows name rules, and that copy can drift from what the installer accepts. Both should apply one set of rules, so a package that passes the packer is not refused at install time.

Today CheckEntryName walks the name itself. It refuses a leading separator, ':', control and Windows-forbidden characters, and empty, "." or ".." parts. It also refuses parts ending in a dot or blank and device names. The installer keeps its own folder tokens and checks, so the two copies can disagree. The installer applies its rules after the folder token, which the packer never considers. I'll use the shared base/entry_name_rules.h from the packer instead of adding a third copy. CheckEntryName keeps only the 259-byte limit, and FindEntryNameFault and DescribeEntryNameFault do the rest.

Edge cases: FindEntryNameFault takes a C string, so an embedded NUL would truncate the name. I'll refuse any NUL explicitly as a forbidden character. A bare token such as "_winsys" comes back as kEmpty, yet it names the pack's top folder. I'll accept it when SkipFolderToken consumes the whole name and the name has no separator. "_winsys/" must still fail. The local tests shrink to what the packer adds: the bare token, the trailing slash, the NUL, "_win/../x", and 259 vs 260 bytes. The rule cases move to the shared test. The installer should take its token constants from the shared header.